The install-location page shows "Required: 21000 KB" as a fixed figure, whatever the game's files actually weigh and wherever they go. That figure ignores cluster rounding. It also ignores that the copy run stages its payload and the unpacked archive in the temporary folder, which may be on the same drive. The requirement should follow from the real payload and the chosen drive, so a drive that cannot hold the install is caught up front.

Today the header carries a single constant, REQUIRED_KB = 21000, in units of 1000 bytes. The page and the tests compare free space against it. It was probably picked by hand, and it goes stale whenever the packed files change. It also says nothing about where the bytes land. Each file occupies whole clusters, and 4096 bytes is NTFS's default and what Wine reports. When the temporary folder shares the drive, the staged gzip member and its decompressed archive sit there until the last record is written. I want a pure function, RequiredKB, that takes the build-measured sizes plus a flag for "temp is on this drive". It rounds each file up to whole clusters separately, not the total once, sums them, and converts to KB rounding up. A single constant with a fudge margin, or rounding only the total, would keep the same blind spots.

The edge cases are overflow. A size near 2^64 must not wrap when rounded to clusters. The running sum must saturate, and the KB result must saturate at UINT32_MAX to match FreeKBFromGeometry. The page needs to recompute the requirement per drive, checking GetTempPathA against the drive root and falling back to the setup folder. The e2e driver should derive the same figure from setup.exe's payload resource. Unit tests should pin per-file rounding (two 1-byte files give 9, not 5), exact multiples, the temp flag, and saturation.